Global shortcuts on X11 are registered one at a time. Each failure comes back as a bare number, so the program cannot tell a combination held by another program apart from a key missing from the keyboard, or from the same combination appearing twice in our own profiles. There is also no way to pause all shortcuts for a while and get them back afterwards. When the X display cannot be opened, we still get a backend object that cannot do anything.

What is wanted: the whole set of profile shortcuts is registered in one go and replaces the previous set. Every shortcut reports a clear reason when it cannot be bound. Shortcuts can be suspended and resumed without losing the set. Creating the backend fails cleanly when there is no display.

Today the backend's constructor calls XOpenDisplay and, if that fails, logs a line and leaves a half-built object. The methods that reach the display then guard on `display` being null, and callers check `isConnected`. `grab(grabId, keysym, modifiers)` returns a `HotkeyGrabStatus` integer. That integer is either `kHotkeyGrabGranted`, `kHotkeyStatusNoKeycode`, `kHotkeyStatusTaken`, `kHotkeyStatusNoDisplay`, or the raw X error from the trap. `ungrab` removes one grab and clears its `keyDown` slot, and presses are reported by numeric grab id through `PressHandler`. The interface speaks in X keysyms and X modifier bits, and the caller drives it one shortcut at a time. So the registry has to interpret X error numbers itself, and it has no notion of "this set".

I am reshaping the backend around a set. `bind(bindings, done)` drops every current grab with `ungrabAll`, then grabs each binding in order and hands back one `HotkeyBindResult` per binding. Each result carries a `HotkeyBindStatus` and the numeric code the log lines still print. Binding ids become strings, so `Grab` keeps a `std::string id` and activations report that id. Bindings arrive as platform-neutral key combinations, and the translation to keysym and X modifiers goes through `x11KeysymForKeyCode` and `x11ModifiersForMask`. A combination with no keysym is reported as `keyNotOnKeyboard` without touching the server. The completion is called synchronously here, and the registry's header can say "at once on X11". I keep the completion-style signature because other back ends probably answer later.

Status mapping is the core of the task. `grabOnServer` returns `keyNotOnKeyboard` with code -1 (`kNoKeycodeCode`) when XKeysymToKeycode gives 0. A second grab of the same keycode and modifiers within our own set gives `duplicateInSet`, with BadAccess as its code because that is what the server would say. Server errors go through `statusOfXError`: BadAccess means `inUseByAnotherProgram`, anything else is `unavailable`. The duplicate check can no longer compare ids, because the candidate is not yet in `grabs`. I compare addresses instead; in `bind` the candidate is a local that is never an element of the vector, and in `regrab` the only element skipped is the grab itself, so nothing is skipped wrongly.

Suspension is new. `setSuspended(true)` ungrabs every grab on the server but keeps `grabs`, so the set survives. `setSuspended(false)` calls `regrab`, which I split out of `regrabAfterMappingChange` and give a reason string for the log line. Because suspension also ungrabs, the `keyDown` reset moves into `ungrabOnServer`. That way a key held across a suspension is not stuck as down. A mapping change while suspended still refreshes `numLockMask` but does not grab. A `bind` while suspended records each grab with a default result, which is `bound`, so resuming picks them up. Any grab that `regrab` fails to restore stays in the list with keycode 0 and is only logged, as before.

The factory `open(displayName)` returns nullptr when the display cannot be opened. The constructor takes a live `Display*`, so `readEvents` and the destructor no longer check for null. The "cannot open the X display" log line moves to whoever calls `open`. I still need to check that caller. `name()` replaces `isConnected`, and `unbindAll` exposes `ungrabAll`.

Elsewhere, the registry gains `registerHotKeys` and `statusOf`, and its test swaps the hand-written fake for a shared `FakeHotkeyBackend` plus a `NullHotkeyBackend`. The X11 integration test should pin down several things. A combination grabbed by another client is `inUseByAnotherProgram`. A reordered duplicate like "Shift+Cmd+3" after "Cmd+Shift+3" is refused while the first still fires. Presses still arrive under any lock state, and holding a key gives one press. Suspend and resume should silence the set and then restore it, and a bind made while suspended should become live on resume.